When no program is registered to open text files, as on a locked-down desk or under Wine, "Ver informe" fails and the user cannot read the report. The report should still open in some viewer, since every Windows system can show plain text.

Today abrirEnVisor hands the report to ShellExecuteW with the "open" verb and treats any result of 32 or below as failure. Where .txt has no association, or only an incomplete one, the shell returns SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, and the user gets nothing even though the file is fine. The reports are plain text, and Notepad ships with every Windows in the system folder. So on exactly those two errors I fall back to launching Notepad with the report as its argument. I only fall back on those errors because a missing file or access denial would fail in Notepad too, and hiding them gains nothing.

I get the folder from GetSystemDirectoryW rather than relying on a search path. A return of 0, or one of MAX_PATH or more, means the buffer is unusable, so I fail in those cases. I quote the path because reports may live under folders with spaces. The test should point the user's .txt files at a class no program opens, press "Ver informe", find a window whose title carries the report's name, and then restore the registry.